The PDF benchmarks compare our multi-page writer with img2pdf, but they never measure the two doing the same work. img2pdf embeds the JPEG file unchanged. Our file-based case always decodes each page and encodes it again. Our library can now keep a loaded JPEG's file and store it directly when the page's quality matches, yet nothing times that path or confirms that it actually happens. I want a benchmark case that builds the ten-page PDF from the JPEG at the file's own quality. It should also report whether a page really holds the file as it is, so the img2pdf comparison is fair and a silent fallback to re-encoding shows up.

Today the benchmark has three cases. PdfTenPagesFromPixels adds the decoded page ten times at JPEG quality 60. PdfTenPagesFromFiles loads the JPEG file for each page and adds it, also at 60. Img2pdfTenPages runs img2pdf on the same file ten times. The header says the file case decodes and encodes again, but it does not say why: 60 is not the file's own quality, 75, so the pixels have to be re-encoded. I'll state that in the header so the difference between the two file cases is clear.

The new case copies PdfTenPagesFromFiles but starts the Document at 75. It loads, adds and releases each of the ten pages, saves, and records the output size in the "bytes" counter, as the other cases do. It touches the image only through ti_LoadImage, addPage and ti_ReleaseImage. The toolkit drops a JPEG's source on any call that may write its pixels, including a full-size ti_GetInfo, so adding any such call here would quietly turn the case back into a re-encode. Timing and total bytes alone cannot show which path ran. A slower run or a slightly different size could have other causes.

So, after the timed loop, I run one check. It starts a fresh Document at 75, adds one freshly loaded page, and measures that page's JPEG data. It compares the result with fileSize of the fixture's JPEG and reports the outcome as a "stored" counter of 1 or 0. To measure the page, I add a pageBytes helper on the Document wrapper. It calls writePage with a callback TI_STREAM whose write accepts every byte and returns the count, so nothing is buffered. The helper relies on writePage returning the number of bytes it wrote. That assumption still needs a look against the library's contract. If it returns only a status, the comparison is meaningless. The check sits outside the timed loop so it does not affect the measurement. If the load fails and returns null, add fails, stored reads 0, and the null image is passed to ti_ReleaseImage. That is the same pattern the loop already uses.

Equal size is a proxy for "the file itself", not a byte comparison. It is good enough for a benchmark counter. Exact behaviour belongs in the unit tests, which cover which calls drop the source. What this case should pin down is that at 75 the counter reads 1, while the file case at 60 keeps re-encoding. I'm also removing the stray blank lines after kPages.